The request row sends whatever it is given. A slave address of 300 silently becomes 0x2C, and text that does not parse, or a register beyond 65535, becomes 0. A broadcast read can go out, and nobody is told. The row should refuse a bad field, name it, and say what range is allowed. Negative write values should still work as two's complement.

Two related problems exist in port and device handling. /dev/null is offered as a serial port. Device-mode keys written in lowercase hex, or with other spacing, never match.

Today `buildRequestFrame` takes the four text fields of the request row and always produces an 8-byte frame. It never refuses anything. An address of "300" keeps only its low 8 bits. Text such as "x" or "" becomes 0. A register of 70000 and a write value of -5 also come out as 0, so the frame goes to a different slave or register than the user typed. Nothing in the log explains why. The cause is that parsing and building are a single step with no channel for an error.

I want one check that returns the frame when the row is valid, or otherwise the offending field name and a message. The sender can then mark that field and log the reason instead of transmitting. I keep the message inside the result rather than adding a separate validation function. Otherwise a validator and a builder can disagree about what is acceptable.

The limits follow Modbus:
- The slave address must be 1–247 for a read, because a read cannot be broadcast, and 0–247 for a write, where 0 means broadcast.
- The register must be 0–65535.
- A read count must be 1–125.
- A write value may be 0–65535 or -32768 to -1. The negative range is encoded as two's complement, so -5 becomes FF FB and -32768 becomes 80 00.
- A function code outside those offered, such as 5, is pinned to the `fid` field.
- Surrounding spaces (" 247 ") are accepted. "1.5", "abc" and an empty field are not.

Each message quotes the bad value, for example `通讯地址应为 1-247 的整数, 现为 "0"`.

In `sendData`, auto-send hits the same mistake at every tick. The log line should therefore appear only when the error text changes, and it should clear once a good frame goes out. A rejected row must send and count nothing.

Three smaller fixes belong with this change. The first is `isSerialDevice`, which currently treats /dev/null as a serial port. It should accept only terminals, meaning a pty slave yes and /dev/ptmx, /dev/null or the test binary no. The second is a name check that returns a reason:
- a blank name gives "请选择或输入串口"
- an overlong path gives "串口名过长"
- a directory such as /tmp gives "不是串口设备"
- a missing name or /dev/null gives an empty string, which is probably left for the open attempt to report

I need to check how the open path reports those cases.

The third fix is `findReplyIndex`, which compares device keys as raw text. Device-mode keys are meant as hex, so it should take a flag. With the flag set, comparison ignores case and spacing, so " 01  0a " matches "01 0A 00". Without the flag, text comparison stays literal. The empty-key-matches-anything behaviour must not change.

The tests should cover:
- each boundary on both sides, together with the full frame prefix including the CRC for the first good row
- that a failure carries a field and an error but no frame, and a success carries neither
- the /dev/pts slave opened with `posix_openpt` being accepted, and ptmx, /dev/null and the test binary being rejected
- the name reasons listed above
- `findReplyIndex` in both of its modes

The old register-decoding cases leave this file. Reply decoding now sits with the reply matcher tests, so I should confirm that they still cover odd and overlong byte counts there.